Every benchmark program in the suite carries its own copy of the same scaffolding. Each one makes a scratch directory under TMPDIR and removes it at exit, and each one has a fixed-size path buffer for the C API. Each one writes little-endian TIFF bytes by hand, writes the file out, times a function best-of-N, and has the same main that runs the benchmarks and then prints a summary. The copies have already drifted apart: one uses strncpy and snprintf elsewhere, and one skips the abort when mkdtemp fails. Please consolidate this so every benchmark shares one implementation and the bodies only hold what they measure.

Today this benchmark, which compares qvtav against libtiff over a chain of one-row bilevel pages, defines a BenchDir. It builds a TMPDIR-based mkdtemp template, aborts on failure, removes the directory tree in its destructor, and is reached through a static accessor bench_dir(). The file also has a PathBuf that snprintfs a std::string into a TAV_PATH_SIZE char array for xtavopen. When libtiff is missing, make_file writes the file itself with local put16 and put32 lambdas and patches the previous IFD link byte by byte. The file also has per_page, which takes the best of 7 steady_clock runs divided by the page count, and a main that initialises Google Benchmark, runs it, shuts it down and calls summary(). The other benchmark files carry near-identical copies of all this, and they differ in small ways.

The cause is simply that each benchmark grew by copying the previous one. The fix is a shared header, bench_util.h, in a bench namespace. Each file pulls it in with a using-directive, so the existing call sites like bench_dir().file(...) and PathBuf(path) keep working unchanged. The header provides BenchDir and bench_dir(). It provides PathBuf, and a little-endian byte builder, LeBytes, with put16, put32, set32 at an offset, size() as uint32_t, and entry(tag, type, count, value) that emits one 12-byte IFD entry. It provides write_file and read_file, ns_per_page, an every_page helper for the repeated benchmark bodies, and run_benchmarks(argc, argv, summary).

I could instead keep the locals and only share BenchDir. But the three-line benchmark bodies all have the identical shape: make the file for range(0) pages, DoNotOptimize the call in the loop, and set items processed to iterations times pages. Folding that into every_page(state, make_file, fn) removes the most repetition. entry() has to write put16 tag, put16 type, put32 count, then a 32-bit value. The old SHORT entries wrote the value as put16 plus a zero put16, and for little-endian that is the same bytes as put32 of the value, so the files don't change. set32 replaces the four manual byte stores of the IFD offset into the previous link.

There are some edge cases. The old make_file in the other page benchmark used a ternary-free flow, but the temp directory in the append benchmark (TempDir) silently left path empty when mkdtemp failed. The shared BenchDir aborts instead, and that file can alias TempDir to BenchDir. Its PathBuf used strncpy with a zeroed buffer, while this one uses snprintf; both terminate, so one version suffices. ns_per_page must keep best-of-7 so the summary header "best of 7" stays true. The MB/s helper in the big-file benchmark drops its own 5-run loop, probably for a shared timer. The big-file BenchFile drops its own directory and destructor and places big.tif in bench_dir(), so cleanup moves to the shared static.

Other files change with it. Many includes become unused here: unistd.h, chrono, cstdlib, cstring, filesystem, fstream, functional and vector. The file still uses cstdio for printf, and map and string for the cache. The build needs the header reachable from each benchmark target, and that still needs a look in the build files.

To check it, I'd pin down that the fallback writer still produces a file that qv_count and lt_count report as exactly `pages` pages; summary() already prints a complaint otherwise. I'd also confirm that the scratch directory is gone after each benchmark exits, and that the benchmark names and Args are unchanged so that results compare with earlier runs.